When the app emits several events back to back, each page gets every event in a separate task of its own. Pages can therefore run timers, render, or react to half of a related set of changes before the rest arrives. Events emitted together should reach each page in a single task, in the order they were emitted. Targeted events should still go only to their page, and nothing of a payload should ever be read as script.

Today `Bridge::Core::deliver` runs once per emitted event. It walks the recipients, prepares the ASCII form of the payload once, and calls `deliver_event` for each view. Every call is its own evaluation in WebKit, so the page sees each event in a fresh task. Microtasks and rendering run between them, so a page can observe `sync-status` without the `changes` that came right after it. I want `emit` to hold events in an ordered queue, which I'll call `EventOrder`. A flush on the main thread then takes the oldest batch, groups its events by view, and hands each view its list in one call through a new `deliver_events`. The obvious shortcut would be to splice the names and payloads into the script body, but payloads carry server text. Instead each event and payload goes in as its own numbered argument (`event0`, `payload0`, …), and the body only names them. A single event still goes through `deliver_event`, and an empty list does nothing. Answers to calls are posted through the same counter (`ordered_post`), probably so a reply can't slip between events that belong together.

Some details need care. The ASCII conversion and the large-transfer memory release must still happen once per event, and only when some view receives it. The `PageEvent` pointers point into the batch, so the batch must outlive the calls. Views not showing the app page are skipped. The test should pin down several things. Each page gets its own sequence: the targeted `open-task` reaches only "main". The order is kept, and the first three deliveries share one page turn. The fourth event arrives in a later turn, probably a `sync-status` that comes from the harness's settle.